Command handlers on these forms guard their bodies with two different helpers. They take their arguments in different orders, and one needs a hand-written lambda just to include the command line in a long report. I want one consistent way to run a handler and say how its failure is reported, so every click handler reads the same.

Today cmdListBr_Click uses ui::CatchAllAndReport with the caption kAborted, the reporter ShortReport, and the body last. cmdListGo_Click uses ui::CatchAll with the form, then the body, then a failure callback, and reports nothing itself. Across the other forms the same split holds. StartCmd_Click even wraps LongReport in a lambda to pass CommandLine. Having two shapes means each handler has to be read carefully to see which order applies.

I'll fold both into one call, ui::RunHandler. Its second argument says how to report: ui::ShortForm(caption), ui::LongForm(caption, commandLine), or false for no report. The body and an optional failure callback come after it. Passing false where CatchAll was used keeps those handlers silent, so their own callbacks still do the reporting. In cmdListGo_Click the BusyScope stays outside the call, as it is now. The old helpers can probably go once no caller uses them, but that needs a look. A test should pin down three things: a short-form failure still shows the same caption, a long-form one still includes the command line, and false runs the callback without any message.